Opening a database accepts HNSW settings that later writes cannot use. The check that ef_construction is at least m only runs when both are passed as arguments, so passing one alone and relying on the default for the other slips through. Values taken from a stored or passed config are not checked at all, and that includes an m of 0. The oversample argument also takes NaN, infinity or huge values without complaint. Bad graph parameters and bad oversample values should be rejected with a clear ValueError at open time rather than causing trouble later.

Today `open_database` rejects an out-of-range `args.m` and then compares `*args.ef_construction < *args.m` only when both optionals are set. If only ef_construction is given, the store later fills m from its built-in default, and the pair is never compared. The same happens when m is given alone and ef_construction falls back to its default. `apply_hnsw_config` copies m, ef_construction and ef_search into `VectorStoreOptions` through `take` but never checks the result. That leaves a config value of 0 for m, or a config ef_construction below m, unrejected. Nothing looks at `args.oversample` at all.

I want one helper that runs on the values that take effect. It should reject an explicit m of 0 and compare the effective ef_construction against the effective m, filling in the defaults for whichever is missing. For the defaults to match what `VectorStoreOptions::build` uses, the literals 16 and 100 have to become shared constants, `kDefaultM` and `kDefaultEfConstruction`, and `build` has to use them too. Otherwise the check and the store could drift apart. I call the helper in `open_database` in place of the old both-set comparison, and again at the end of `apply_hnsw_config` on the merged options, so config-supplied values get the same treatment. Only a config value can reach the helper as 0, because the argument path already range-checks m. Even so, checking for 0 inside the helper keeps its message in the same "between 4 and 64" form.

For oversample I reject anything that is not finite or that exceeds 2^32, written as `kMaxOversample`. Slots are u32, so no search can want more candidates than that, and larger factors would overflow the candidate count. I write the condition as a negated conjunction so that NaN, which fails every comparison, is rejected too. This check does not cover zero or negative factors. I leave those as they are, and they probably deserve a separate look.

Tests should cover these cases. ef_construction below 16 with m omitted must raise the "ef_construction (…) must be >= m (16)" message. m above 100 with ef_construction omitted must fail at the earlier range check. A config carrying m of 0 or a low ef_construction must raise. Oversample of NaN, infinity and a value just above 2^32 must raise, while 2^32 itself and ordinary values must still open.